The startup picture (mokoa.dat, or the built-in picture when that file is missing or unreadable) is still loaded and held as a Qt QImage. The rest of the program now keeps images in its own DIB form. The startup window should load, keep and paint its picture in that same form. That way one image representation is used throughout, and the picture's memory is owned and freed together with the window.

Today LoadStartupPicture returns a QImage. It loads mokoa.dat through QImage::load with the PNG format and falls back to the built-in resource when that gives a null image. CStartupPictureWnd copies that QImage, sizes itself from it and paints it with drawImage. I want the loader to return a DibPtr instead. It will read mokoa.dat with the project's PNG reader and convert the built-in resource only as the fallback. Then ShowFor and the constructor take the DibPtr by value and move it into picture_, so the window alone owns the pixels and releases them when it closes. A null pointer stands in for the old isNull check. In that case the main window is shown at once, as before.

The fixed size and the centring both need the width and height taken from the DIB. Painting should go through the shared DIB drawing helper, and the old qt_dib header is split, so other includes probably need updating too. The tests should pin down three cases. Both an empty folder and junk in mokoa.dat fall back to the built-in 336×158 picture, and a valid 50×40 red PNG loads at that size with red pixels.